Copying or moving a folder into a destination that lies inside that same folder runs anyway. It can re-read files it has just written, or overwrite a source before that source is read. Such a run should be refused before anything is touched. A run with an overlapping destination should never replace a source file or a file it has already written, and should say which files it kept.

Today the item-run engine calls ExpandSet and then hands each record to ItemWork::Process with a RunContext that carries only the buffer, progress and cancel flag. Work such as Copy and Move has no hook before the scan, no view of which files the scan listed, and no way to report a per-item notice. That means it cannot refuse a destination inside the set. It also cannot notice that a destination path is one of its own sources or one of its earlier outputs. I am adding two virtual hooks with neutral defaults, so Delete and the other work need no change. BeforeScan returns an outcome that ends the run before anything is scanned or written. ListedFiles hands ExpandSet a FileIdentities to fill with device and inode. The engine also has to compact it after the scan.

I am also putting the RunSink in RunContext so that CopyItem can emit a notice when it skips a protected destination. I am comparing identities rather than path strings, so that a destination reached through a link still counts as the same file.

Tests should pin down these cases:
- A Copy or Move into a subfolder of the set fails before any folder is made.
- An overlapping destination keeps the source file, and the run emits the kept-destination notice.
- A file written earlier in the run is never overwritten again.
- Work that returns null from ListedFiles scans as it does now, except that a folder entry that is itself a link is now entered even without followFolderLinks.